Running "Clone Output 1" deletes any function in the target output whose name is a copy name of a copy it makes, such as a duplicated or pasted function the user has since edited. Those functions should survive. Repeated clone runs should still leave only one copy.

In CloneInto, the custom function goes to the end. Before that, every non-placeholder function in the target output gives way if this clone did not make it and IsCopyNameOf matches its name. Nothing checks what it holds. So "Fan <1>_copy01", if the user duplicated and edited it, is treated as leftover from an earlier run and deleted. The name alone cannot tell a stale copy from the user's work. I could track which copies a clone made, but that knowledge does not last between runs. Comparing content can be done at the time of the run. So I keep the exact-name replacement as it is. A copy-named function gives way only when its ToJson equals the new copy's, serialised once before the loop. Functions in made still stay, and so do placeholders.

The session checker has to agree. CheckNothingLost must allow a lost function in the output only if it is numbered, its name survives, or an equal copy exists afterwards. Tests should cover user copy names left untouched on a first run, a copy with the same content giving way, an edited pasted copy surviving a rerun, and undo/redo.